The inline check that tells whether a script object is a script-class instance sits on the hot path of member reads and method calls. Today it makes a virtual query and then compares type records. The check should cost less while still rejecting everything that is not exactly a `_UserObject`.

AsInstance currently does two things. It first asks the object whether it is a user object through the virtual IsUserObject, and turns it away unless that returns 1. It then compares typeid(*object) with typeid(_UserObject) by value, which can fall back to comparing type names. _UserObject is final, so an exact type match already implies the first test. That makes the virtual call redundant, and it costs an indirect call on every call or member access that reaches an instance.

I want to drop the IsUserObject query and compare the addresses of the type_info records. This only holds if every instance is created in this library, so that its vtable points at the one type record the library holds. I'll put that assumption in the comment. The null check stays and folds into the same condition. A test should pin down three things: a real instance is still accepted, null gives nullptr, and another IScriptObject kind, such as a view or a StringBuffer, is rejected.